A texture build composes each texture, writes its two intermediate bitmaps, and then waits for the converter before it starts the next texture. Conversion is the slow part, so a build with many textures takes much longer than it needs to. The conversion of one texture should run while the next texture is being composed. The outcome must not change: the same files byte for byte, the same status texts, progress values and skipped-texture report. That includes textures whose file names collide, and a name that appears twice in the specification.

Today `composeAndConvert` does everything for one texture in one call. It composes the colour, checks the format code, saves `name_c` and `name_a` into TempBitmaps, and then calls `CompressTexture` synchronously. When conversion fails, the texture is skipped with the converter's reason. I plan to split this into two parts. `composeAndSave` stops after the two bitmaps are written and hands back the format code. A conversion step then starts `CompressTexture` with `std::async`. The lambda captures its own copies of the program folder, the name and the code, so the thread never touches `Application`. If the system refuses a thread, the `std::system_error` is caught and the conversion runs in place behind a ready promise. That is the same fallback `compressDxt3` already uses.

I keep at most one conversion in flight and collect its result before moving on. That way the skip reasons, texts and progress values still come out in specification order. Running every texture at once would make that order hard to keep. The tricky case is file names that meet. A later texture's `N_c` or `N_a` can be an earlier texture's `N`, `N_c` or `N_a`, compared without case. If so, the later bitmaps must not be written until the earlier converter has read its inputs and written its output. `shareAFile` checks all nine pairings. A repeated name must still end with the last converted texture arriving. `BuildTextures` takes a flag so the sequential path stays available, with overlap on by default.

The test builds the same fixture twice, overlapped and sequential, and compares everything. It extends the fixture with a texture masked to T_FUSE_QRX_1_C, which probably collides with an existing T_FUSE_QRX_1, and with a second T_WING entry. The comparison covers the events, the progress values, the skipped list and every file under the root, byte for byte. It also asserts that the colliding .bmp exists, so the comparison is not trivially empty.